The floating "Calibration Screen" panel offers no way to end a calibration. The wearer sees the screen but has no visible point count, no "Finish" or "Abandon" button, and Enter and Escape do nothing. The panel should show how many points have been collected, let the user keep the calibration with Enter or a "Finish" button, and let them drop it with Escape or an "Abandon" button.

Right now the calibration screen panel holds only the inside sprite, the calibration record, the brightness control, a ready flag and a point count. setPointCount is an inline setter that stores m_pointCount and nothing else, so the count never reaches the screen. The panel's only signals are openCalibration and closeCalibration, which report when the panel opens and closes. Nothing in it expresses the user's choice to keep or drop the work. I'll add a status label and two push buttons below the screen. setPointCount moves out of line so that, besides storing the count, it calls a private showPointCount that refreshes the label.

For the two choices I'll emit wannaFinish and wannaAbandon rather than deciding in the panel. The session owns the workflow, so AppGaze probably connects these signals. The buttons and a keyPressEvent override for Enter and Escape both go through those signals, which keeps the two paths identical. I expose finishButton, abandonButton and statusLabel so a test can click them and read the label. The test should check that the label follows setPointCount, and that Enter and "Finish" emit the same signal, as do Escape and "Abandon".